The `hamm` command generates a new Zobrist table, but from a freshly seeded random generator it does not reproduce the built-in key table. That built-in table is supposed to be the output of exactly this procedure. The procedure should be made to match the built-in table so that the shipped keys can be regenerated and checked. A second run should still produce and install a different table.

The test already saves the built-in Zobrist values and calls handleHamm(""). It checks the printed progress ("\r 831 (min 16)...\r", "avg ") and that no "hamm 15," line appears. It then expects the installed table to differ from the saved one, to pass checkTable with a minimum distance of at least 16, and the game record to be rekeyed. It never pins that a fresh generator reproduces the shipped table. So the generation procedure and the constant table can drift apart without anyone noticing. The generator probably needs to draw values and accept candidates in exactly the order that produced the built-in keys, and that still needs a look in the handleHamm code and in theRandom().

In the test I call theRandom().seed() first. I then require the first run to leave m_zobristValues byte-identical to the saved table, while the output checks stay as they are. I add a second run, with its output captured and discarded, that must install a different table. The existing checks for a distance of at least 16 and for rekeying then apply to that second table. This covers both reproducibility and the fact that the command really consumes randomness.